The FTP server only speaks IPv4. Clients connecting over IPv6 cannot list or transfer files in either passive or active mode. It should accept IPv6 connections and support the extended passive and port commands, so that IPv6 clients such as curl work. The built-in HELP text should advertise EPSV and EPRT.

The built-in general help string ends its command list with MLSD. Once the server handles EPSV and EPRT, the HELP reply has to list them too, or clients and users will not know they exist. I append them after MLSD in the built-in text, and this test's expected string changes to match. The INI-override path is separate and probably needs no change here. Elsewhere, EPRT parsing now sets the target host only after the address and port validate, rather than assigning it before the error check. New settings are also persisted: ListenIPv6, the passive port range and the passive address.

For tests, the test fixture's connect takes an optional address, so sessions can run against ::1. A curl test lists over [::1] once and downloads over [::1] in both passive mode and active (-P -) mode. It checks that the listing contains the file and that the downloaded bytes match exactly.